The recorder writes each pass's timestamp converted to the recording computer's local time zone, not in the time the pass itself carries. Each row should show the pass's own wall-clock time with its UTC offset, so it matches the bench's clock and stays unambiguous across summer-time changes.

Right now `MonitorRecorder::Write` calls `toLocalTime()` on `pass.time`. It then freezes the result with `toOffsetFromUtc(local.offsetFromUtc())` and formats it with `Qt::ISODateWithMs`. The first step is the problem. Whatever zone or offset the pass's `QDateTime` was stamped in is replaced by the zone of the machine doing the recording. The instant is still correct, but the wall-clock part and offset can differ from what the pass carries. The fix is to drop the `toLocalTime()` step and apply `toOffsetFromUtc` directly to `pass.time`, using its own `offsetFromUtc()`. That pins the offset in force at that instant, so two passes on either side of a summer-time change show different offsets. The comment should describe it as the pass's time. The model and number columns and the per-column loop stay as they are.

Where `pass.time` is created probably still needs a look, to confirm it is stamped in the bench's zone. If it were UTC, the rows would now show UTC. A test should build passes with a fixed offset different from the test machine's zone and check that the first column keeps that offset and wall-clock time. A second case should use a zone with summer time, with passes just before and after the transition, and expect two distinct offsets.